Under X11, holding an arrow key makes the window system send a release and a press with the same timestamp, and neither is flagged as auto-repeat. The game treats these as real key-ups, so the bat stutters while the key is held, and the false releases are recorded in replays. A held key should reach the game rules and the replay as one unbroken press.

Right now FieldView's keyPressEvent calls FieldKeyDown directly. keyReleaseEvent skips FieldKeyUp only when isAutoRepeat() is set. That check does nothing for X11 repeats: each one comes as a release and a press that share a timestamp and are not marked as repeats, so every one reaches the rules as a real key-up followed by a key-down. Looking at one event at a time cannot tell a real release from the first half of a repeat, because the answer depends on the next event. So a release has to be held back until it is clear whether a matching press with the same timestamp follows.

I'll add a HeldKeys member to FieldView. It takes the code, the timestamp and the autorepeat flag, and it forwards real changes through a callback to FieldKeyDown or FieldKeyUp. Keys() exposes it so tests can check Waiting(). A real release still has to arrive eventually, probably once the loop runs with nothing pairing it, so the existing tests wait with RunUntil and do not expect the change straight away. A new test should send repeats with matching timestamps. It should check that MovingDown stays true and nothing is left waiting, and that a game step falling between the two halves still moves the bat. It should also confirm that none of these repeats show up in the written replay.